When a folder is picked through a symbolic link inside a mounted test volume, bookmark creation should resolve the link the way the volume sees it. The link's target is a path on that volume, not on the host. A link to an existing volume folder should be stored as that folder. A link whose target exists only on the host should be refused.

The existing test already checks two things. A real folder outside an installed volume cannot be bookmarked, and the volume root can. Links only appear here as links on the host. A link created inside the volume holds a target such as "/Users/tester/Library", and that only makes sense relative to the volume. If Bookmarks::create resolves it as an absolute host path, it would either miss the folder or land on an unrelated host location. So link resolution probably has to translate the target through the volume's mapping before checking that it exists, and the resolving code still needs a look.

The test should pin down both directions. A volume link named Shortcut that points at a volume folder must give a bookmark whose folderOf path equals volume.host of that folder, not the link's path and not a host path. A volume link whose target string is the host's real folder must be read as a path on the volume, where nothing exists, so creation fails. That second case shows the target is never read as a host path when inside a volume.